On a busy machine, the private user service manager started for tests can count as ready while it is still starting its default target. Reloads sent in that window sometimes go unanswered, so saves that follow can hang or fail. Startup should return only once the manager has finished starting.

Today PrivateUserManager::Start polls every 50 ms. It returns the manager as soon as the systemd/private socket exists under runtimeDir and schedule::UserManager().Answers() reports success. That proves the manager answers on the bus. It does not prove the manager has finished bringing up its default target. The saves that follow trigger reloads, and a reload that lands during that startup phase can go unanswered when the machine is loaded. So the readiness check is too early, not too slow.

Rather than lengthen the poll or retry reloads, I want to block once, at the point where we already know the manager answers, by running "is-system-running --wait" through manager->Systemctl. The wait then happens only in that success branch. I won't check its exit status: a degraded state still means startup is done, and the 30 s timeout only covers the poll, not this call. The benchmark talks to the real user manager and needs the same wait before its Save loop. A test should run many saves right after Start under load and confirm none hang.